The WalletConnect debug page's "Scan" button does nothing useful. Today it goes to a scan route that the build lacks, so the page just reports that. A phone should open the app's camera scanner, and leaving it without a code should pair nothing.

At present scanByRoute in the walletconnect controller carries its own session class, WcScanSession. It pushes ScanRoute ("/sacn") itself and ends the scan when the stack drops back to the starting depth. If that push fails, it writes an error to the debug output. The page test only checks for that "walletconnect scan: " message and that the route stays on "/walletconnect". The account module already scans "/sacn" with a BarcodeScanSession, so having two session types for one page makes no sense. I'll drop WcScanSession and have scanByRoute check AppPages::find for the route, then await BarcodeListScannerWithController::scan. To keep the old behaviour of stopping when the page leaves early, scan() needs a depth watch on stackChanged that finishes with nullopt.

The page test should press wc_scan and expect "/sacn". After the page transition settles, it calls Navigator::back() and expects "/walletconnect" again. The output must contain no "walletconnect paired: " line, and out is cleared first so older lines don't count. The unit test should check that the session it receives is a BarcodeScanSession and that its finish result comes back from scanByRoute. It should assume the route is registered rather than adding it by hand.